In the budget lines list, Tab and Shift+Tab walk the columns without regard to the row. On a chapter or a folder they land on cells that row does not let the user edit, such as a chapter's unit or price, and nothing opens. The walk stops there, or the user gets a message. The walk should go only through cells the row really lets the user edit, and pass over rows that have none. In large budgets, the selected row must also stay on screen after End, Home, PageUp, PageDown, Down on the last visible row, and the toolbar's insert.

Today, EditNextCell and EditPrevCell ask the open editor, m_pEditing, for the next or previous editable column. They use NextEditableColumn, PrevEditableColumn and LastEditableColumn. That answer is per column, not per row. CArticulosList::BeginCellEdit then asks the service's WhyNotEditable for the line and column and quietly returns when the cell is not open to editing. So Tab from a folder's description aims at the column after it, say the price, which a folder gets from its lines. No editor opens and the walk dies. Moving left has its own quirk: PrevEditableColumn(nCol - 1, 1) never goes below column 1. From a row's code cell it jumps to the row above's LastEditableColumn, which on a folder or chapter may again be a cell that row refuses.

The cause is that "can this cell be edited" is decided in two places that disagree. The walk needs the same answer BeginCellEdit uses. I'll add a virtual CanEditCell(nRow, nCol) to CEditList. It checks that editing is enabled, the row exists, the column is in range, the column is marked editable, and the header section is neither hidden nor narrower than MinEditWidth. These are the checks BeginCellEdit already makes before OpenEditor. CArticulosList overrides it to add the WhyNotEditable test, and its BeginCellEdit reuses it. CMedicionesList overrides it to require isEnabled(), since a chapter's or concept's measurement lines are shown disabled. Walking then becomes a scan over columns with CanEditCell, row by row, skipping rows with nothing editable.

One option is to have BeginCellEdit report whether it opened anything and retry column by column. I don't want that: BeginCellEdit calls OnItemClick and may do number-column work before opening, so probing through it has side effects. A pure predicate is cleaner.

Edge cases come next. Past the last row, Tab opens nothing. Before the first cell of row 0, Backtab wraps to that row's own last editable cell, but only when that is a different column, so a row with a single editable cell doesn't reopen itself. Going up, I search row by row for one with any editable cell, not just the row immediately above. Column 0 must now be reachable when moving left.

For the view, I still need to check why the selected row leaves the screen on a big model. Probably the current index isn't scrolled to after selection moves by keyboard or after an insert far down. That needs a look in the list's selection and key handling. Insert and Delete in HandleKey are also being moved to act on key release, ignoring auto-repeat, so a held key doesn't repeat the action.

The tests should pin down that Tab on chapter C1# goes from Codigo to Nombre. On folder F, Nombre goes to Rendimiento, then to row X's Codigo, and Backtab returns to F's Rendimiento. No messages should be raised. The second test builds 35 chapters of 999 lines each, 35001 rows once expanded. It checks End selects 35000 and keeps it in view, and that ID_TB_INSERTAR_CONCEPTO selects 35001 with NumLin 35002 in view. After Home the selected row must be in view, and PageDown twice and PageUp must each leave a row past the first selected and in view. Down from the bottom visible row selects the next and keeps it visible. CheckBudget must still pass.